After a synchronisation started from the main screen, the side menu's last-synchronisation entry keeps saying "Nog niet gesynchroniseerd!". That is stale until something else refreshes the menu. It should show the new synchronisation at once, even when a run fails part-way, so users can trust what it says.

In btnSyncClick the run goes through guarded([thread] { thread->Exec(); }). A failure there shows its reason and leaves the list as it was. Nothing afterwards tells fFrameMenu that the stored last-sync moment changed, so the lbiLastSync item keeps its old detail text. The menu already has SetProfileInfo, which probably re-reads the profile data, including the last sync. The smallest fix is to call it right after the run. I wrap that call in its own guarded block. It then runs whether or not Exec threw, and a problem while refreshing the menu is reported the same way instead of escaping the click handler. Refreshing from inside the sync thread would tie the thread to GUI code, so I keep it in the screen.

The end-to-end test should pin down both sides. Before the first sync, lbiLastSync reads "Nog niet gesynchroniseerd!". After sync(), it differs from that and is not empty. This needs the menu header included and access through main->frameMenu1()->itemDetail. It is still worth a look whether itemDetail exists or has to be added for the test.